Today the command line decides whether discover, attenuation and configure worked by reading the message-box texts the station would have shown a window user, and by guessing from timers and signals. A busy port, an answer from a different element, a corrupted stored section or a full disk all come out as a generic failure, or even as success. Configure can also send stored values that the window would refuse to send. Each command should fail for its real reason, with a matching exit code and a clear message. Configure should also refuse to send an invalid stored value unless the command line replaces it.

Right now the runner treats the station as if it were the window. For configure it selects the MAC, puts the draft on the selection and forces the boxes to answer yes. It calls sender().saveChanges() and takes an inactive timerRemoteSent() to mean the send failed. It then waits for fieldMismatch, configurationConfirmed, storeChanged or configReplyTimedOut, and whatever goes wrong is pieced back together from m_boxes.errors(). Discover works the same way: it checks pagedInterfaces() and joins the box errors, and after the wait it only looks at those errors when saving. Attenuation gets a bool from sendAttenuation and has to build its own text with sendFailure(). The root problem is that the outcome of each operation exists only as UI text, so the CLI cannot tell one cause from another.

The station now reports outcomes. I can use the DiscoveryResult with noInterface, paging, storeNotCreated, storeWriteFailed and stored, plus setAttenuation(mac, position) returning an AttenuationOutcome, plus configure(mac, draft, role) emitting a ConfigureOutcome through Station::configured. I could keep scraping the boxes and just make the texts more specific, but that ties exit codes to wording, and ReplyHandler no longer takes the boxes anyway. So I map outcomes directly. I put the configure mapping in a separate reportConfigure so that every Result has its own case. Refused becomes StoreProblem when the store is missing and a usage error otherwise. A failed send with a busy port becomes PortBusy, and any other send failure becomes Failure with the problem's cause. NoAnswer mentions an invalid reply if one arrived. OtherElement, CorruptedReply and StoreWriteFailed become Failure, and CorruptedRecord becomes StoreProblem. A Mismatch with no differing fields keeps the old "answered without saying what it is" message.

Configure also changes before anything is sent. I load a StoredElement with the gps flag and take the draft and the role from it, not from isDecoder(). I record which store keys the command line sets, and remote and multi both map to the element's remoteKey(). Any field in invalidRequestFields() that was not replaced stops the command with StoreProblem and says which key=VALUE to give, because the window would not send that value either. The Station becomes a child of the application instance like the command's other objects. The 30 s wait is now only a guard: the station is supposed to end every send itself, after the 3 s reply time-out plus up to 20 s for identification. If it never does, I report that the configuration did not end.

For discover, the no-interface text uses \r as a line break, and I replace it with spaces so the message stays on one line. A paging problem reports its cause. A store that could not be created or written fails and names the database path. When nothing was stored, the operator is still told which cards were paged, through an information box. For attenuation, a problem reports its cause, and a send that could not be stored fails and names the path. The level command now reports levelRequestFailed through a critical box. Outside this runner, the Station tests and the ReplyHandler tests need to assert outcomes, not box texts.

Some edge cases need care. A MAC that is not in the store now goes through the outcome's problem and no longer through a missing selection. Setting remote while the element stores its address under multi has to count as a replacement. A mismatch that names fields is still success with confirmed false. The JSON output reads the stored record under the MAC directly, since the section stays there.

Tests should check the following. Each Result gives its own exit code and message. An invalid stored field blocks the send unless it is given, and nothing is sent in that case. A failed store write gives the database-path message while the element's section stays unchanged. Attenuation stores only when the datagram actually left. No message box is shown on these paths.